The C++ sources are not formatted consistently. Some call sites wrap early while others run past a 100-column limit. Switch statements put short `case` bodies on the same line as the label. Include blocks order `<gtest/gtest.h>` and `<benchmark/benchmark.h>` after the Qt headers. The whole tree should match one formatter configuration so that reviews stop showing whitespace noise.

In this test file the layout does not follow the style the rest of the tree is moving to. `#include <gtest/gtest.h>` sits after the Qt headers instead of leading the angle-bracket block. `PlaceMirror` is spread over three lines when its one-statement body fits on a single line. The `EXPECT_FALSE(RunPeriodicBackup(...) .ran)` call wraps in an awkward way that the formatter would now break differently. None of this changes behaviour, but it makes the file disagree with a mechanical formatting run. Fixing it by hand would drift again, so I reformat with the formatter and leave the result alone.

I run the formatter over every source, not just this file. That means the other places that change with it get the same treatment: long QStringLiteral calls are rewrapped, `case X: return ...;` is split onto two lines, and the benchmark include is reordered. The test bodies and assertions must stay semantically identical. The existing LogStore tests and benchmarks should still build and pass unchanged, and no new test is needed for a whitespace-only change.